The message for a silent measuring program hard-codes "20 с" as the silence timeout. If the runner's real limit changes, users are shown a wrong number. The message should always show the timeout the audit runner actually enforces.

Today kAuditSilent is a fixed string with "20" written into it. whyNot returns it as it is for AuditTrouble::Silent. The runner's own limit lives in AuditRunner::kSilenceLimitMs, so there are two sources of truth that can drift apart without anyone noticing. I'll turn the number into a %1 placeholder in the text and fill it in whyNot with kSilenceLimitMs / 1000 through QString::arg. That keeps the phrase in the texts header, where the translators look. The other option is to build the whole sentence in whyNot, which scatters the wording, so I won't do that.

Integer division truncates. A limit that is not a whole number of seconds would show rounded down, which is acceptable while the limit stays in whole seconds. Anywhere else that uses kAuditSilent must now call arg() too, or it will show a literal %1. That still needs a grep. A test should check that the Silent row's text has the runner's limit in seconds and contains no "%1".